The results list garbles some file names. Runs of blanks shrink to one and leading blanks vanish, so "song    -    artist.mp3" looks like "song - artist.mp3". Long names are not cut off cleanly with "…". Names should be shown exactly as stored, with the matched parts in bold and long names ending in "…".

The context menu should also open from the keyboard, with the Menu key and with Shift+F10. A shell command that fails after the menu closes should warn the user.

The large-sort warning should say what is actually slow. Once a sort is confirmed, refreshing or filtering should not ask again.

Today the name cell is built as HTML. `CellText::highlightedName` escapes each part of the name and wraps the matched ranges in `<b>`, and `FileTable::data` returns that markup for the Name column. Escaping keeps "<" and "&" safe, but rich-text layout still collapses runs of whitespace and drops leading blanks. The model's display text is not the name either, so anything that reads it gets markup. I want the Name column to return the plain `entryName` and carry the match positions separately. `FileTable::nameMatches(row)` will run the highlighter on the entry's name and return ranges from a `CellText::nameMatchRanges` helper. That helper keeps the existing work: clamp to the name, drop empty ranges, sort, merge overlaps. It returns (start, length), and returns nothing when one merged range covers the whole name. The model exposes the ranges under their own role, only on the Name column.

That moves drawing into the delegate. I could keep a QTextDocument with whitespace preserved. But eliding rich text with a trailing "…" is awkward, and I would be fighting the markup again. Drawing plain runs myself lets me measure and cut. A static `fit(name, ranges, font, width)` returns the text that fits plus the ranges that survive the cut. To stay within the width even when bold parts are wider, it measures against the bold font. When nothing fits, the result is just "…". Ranges that start past the cut are dropped, so a match near the end of a long name disappears with it. Control characters would break a row, so `visibleText` maps codes below 0x20 to the U+2400 block and 0x7F to U+2421, one character for one, which keeps every range position valid.

For the keyboard menu: `mouseReleaseEvent` already opens the menu for the right button. I add a `contextMenuEvent` override that acts only for `QContextMenuEvent::Keyboard`, which is how the Menu key arrives. Mouse-reason events are accepted and ignored so they do not add a second menu to the one the release opens. Shift+F10 comes only as a key, so `keyPressEvent` handles it, but not while editing and not for plain F10. The menu opens at the bottom-left of the current index's visual rect. With no current index it uses the first selection range's top-left, so a large selection is never enumerated. If the row is off-screen it falls back to the viewport's origin.

`showContextMenu` currently catches `FileSearchException` and stays silent. I will catch `ShellContextMenu::CommandFailure` instead, log it with `TQ_LOG_WARNING`, and show `failure.reason()` through the prompter's warning.

The sort prompt in `askSort` says sorting "could take several minutes". The slow part is reading sizes and dates from the disk, not the sort itself, so I reword it with %n plurals. `FileTable::sortByIndicator` also re-asks on every refresh and hides the indicator when declined. The header click already asked once, so I drop that second question.

The tests should pin these down. Names like "song    -    artist.mp3", "  lead.txt" and "a<b>&amp;.txt" should read back verbatim. The match range for "artist" should be {13, 6}, and there should be no ranges on column 1. Painted ink for the four-blank name should reach well past the one-blank one. For `nameMatchRanges`, cover merging and clamping of negative and oversized ranges. For `fit`, check the elided prefix, the bold width bound, the surviving ranges and the lone ellipsis. For the menu, check that the Menu key and Shift+F10 land at the row's bottom-left (the Menu key with the selected path), and that plain F10 and mouse events open nothing. A throwing runner should give one warning with its own text. The sort test should see the new wording, then a refresh and a filter with only the original two prompts and the Size indicator still shown.